On a 1366×768 laptop screen, the trend plot under the register table takes too much height. Its curves always keep a tall canvas, and its axes ask for room. The result is that the table loses rows, and the window cannot keep its size once the identity line and the alarm banner appear. The plot should shrink to a few rows' height when space is short and grow again when the divider gives it more.

The curves also draw sloped lines between polled samples. A register holds its value until the next read, so the curves should show steps.

Right now TrendPlot keeps a 200-pixel canvas minimum. It starts the value axis at four major labels and never lets resizeEvent go below two. It also carries a "时间 (s)" title on the bottom axis. In "own range" mode the left axis title is the long "各曲线自身范围 (%)". All of these add to the least height QwtPlot reports. With the dock under the table on a laptop-sized window, that least height is what squeezes the table. The upright axis title matters most here, because its length sets a floor on the height.

I plan to cut each contribution. leastCanvasHeight drops to 30 and a new leastHeight of 60 is added. Overriding minimumSizeHint is the key step. QwtPlot's own hint is built from the axes' label layout at the last size, so a plot that was once tall would go on asking for that height. The override keeps Qwt's width and returns leastHeight for the height. That way the dock can shrink the plot, and resizeEvent then reduces the label count to fit.

For this to work, resizeEvent has to allow one major label: the lower bound goes from 2 to 1, and the starting count from 4 to 2. I considered shrinking only the canvas. The axis widgets would still hold the floor up, so the label counts and titles have to change as well.

The time axis loses its title entirely. The span box beside the plot already says seconds, so I also drop the call that reset that title in followLanguage. The own-range title becomes the short "范围 %". The full phrase moves to a tooltip on the left axis widget. In the unit-grouped branch that tooltip has to be cleared, or it would linger after switching modes.

The language test read the bottom axis title. It now has to check the left axis title "值" / "Value", which still follows the language. The desktop-fit test should check a few things with an alarmed simulator attached: that the window size holds when the banner and identity line appear, and that the table still shows at least eight rows.

For the curve shape, BrokenCurve sets QwtPlotCurve::Steps in its constructor, and the comment now speaks of steps rather than lines. I still need to check that the run splitting in drawSeries works with the Steps style. The last point before a break should not step across the gap, and a single-sample run should still draw as a dot.